View models are building request bodies and calling HTTP clients directly, which scatters endpoint details across the UI layer. Saving the birth month on the profile page should go through the onboarding API layer, the same way other onboarding calls do. Its behaviour must stay the same.

Right now ProfileBirthViewModel::submit builds a QJsonObject with the "birth_year_month" key itself. It then calls AuthAPIClient().putJSON<ProfileResponse> with the path, the body, the captured token and the session. So the view model has to know the wire format and which client to use. That is view-layer knowledge of the API. I'm pulling the same kind of thing out of YouthModeGuard, PhotoMatchViewModel and StudyLimitsViewModel as well. I'll give OnboardingAPIClient a saveBirthMonth(birthYearMonth, token, session) method that owns the body and the profile path. It still goes through AuthAPIClient::putJSON, so the transport and the token handling stay as they are. I'm not inlining ApiClient, because the PUT already has the right auth behaviour.

In the view model, the call site swaps to the new method, and the AuthAPIClient and QJsonObject includes go away. The guard around it stays unchanged. The session null-check, setBusy, the token comparison before setStatus and the failure capture all remain. The local path is probably no longer used here once the endpoint lives in the client, so that still needs a look. A test should check three things: the PUT body carries birth_year_month with the formatted month, the status is applied only when the token is unchanged, and errors still surface as before.